Printing a problem whose answer field is placed thousands of times is slow. Every placement is pictured on its own, even when many of them are empty or hold the same answer and look identical. The per-object control lists are also swept in full each time a control is made. Printing should stay fast for such documents.

Today PaintControl shares a picture across pages only when the object reports a nonzero look. Every other control is rendered by controlPicture once per placement. On top of that, CreateControlFor sweeps m_controls of dead pointers on every new control, and the input field does the same with m_editors. A print makes a control for each place, so this sweeping is quadratic. I want a virtual hook on the object, PrintLookKey, that returns a digest of everything a control draws. The default is nullopt, so nothing changes for other objects. PaintControl then keys the shared picture on that digest, plus the class name, size and ratio.

I keep the size inside the digest too. For the sweep I am not adding a cleverer container. I only sweep once the list has doubled since the last sweep, tracked by m_controlsAfterSweep, which starts at 0 and has a floor of 8. The input field's override has to skip focused editors and subclasses. It also needs a digest that can never be 0. Tests should check that identical empty fields share one picture, and that different text or a different size does not.